A split job handles its documents one after another, so a large batch takes as long as every document put together. Several documents should be split at the same time, each by its own office. The output should stay readable: each document's lines together and in document order.

Today RunSplitJob splits the documents in turn. One that fails is reported and the next one starts. The exit status is 0 when every document gave pieces and 1 when any gave none. I want a jobs count in SplitJobOptions. Each document in flight gets an office of its own, probably because one office instance cannot be shared across threads. A value of 0 means DefaultJobCount(), so callers that never set it still get a sensible degree of parallelism.

The harder part is the reporter. Its event callback and the JSON lines would interleave if workers called it directly. So I promise that only one thread calls it at a time, and that each document's lines are delivered together and in document order. A finished document's lines wait until all earlier documents have been flushed. The per-document failure handling and the exit-status rule stay as they are. Folder walking still uses the job's extension pattern.

Tests should pin down several things. Output order must match input order even when later documents finish first. A failing document must not stop the others, and it must still turn the status to 1. Setting jobs to 1 should behave like the old serial run. The command-line parsing for the count still needs adding.